Start-up against a distant database server is slow because each small check is its own round trip. One of these asks whether the shop is still empty, before the old program's data is offered. The start-up wants to fold that question into a statement it already runs. It still needs the same answer, from the same cheap one-row look at each table.

Today TiendaVacia builds and runs its own statement. It counts at most one row from arreglos and one from clientes through "limit 1" subqueries, adds the two counts and compares the sum to zero. The main form calls it at start-up after loading the parameters and showing any update message, so that check costs a separate round trip. I want the main form to read the parameters, the server's date and this emptiness figure in one select over parametros. To do that the form needs the expression itself, not the finished query. So I am moving the expression text into a static function that returns it. TiendaVacia then wraps it with "select … as n", and there is only one place where the emptiness rule is written.

A few cases need care. If parametros has no row, the combined select returns nothing, so the caller should fall back to TiendaVacia(). The check after importing stays on TiendaVacia() as well. A test should pin down that TiendaVacia() still gives true on an empty database and false once either table has a row.